The test helper that waits for a Quick window to draw waits up to a second for each frame and ignores a timeout. Grabs then silently capture an earlier state, so visual tests compare stale pictures. A window that never draws should fail the test clearly instead.

Right now `drawn` calls `update()` on the window twice and waits on a `QSignalSpy` for `frameSwapped` each time, for 1000 ms. It throws away what `wait` returns. On a slow or loaded machine no frame may arrive in that time. The helper then returns anyway, and the caller grabs or checks a picture of the state before the last change. That gives flaky or misleading results with no hint of the cause. I will raise the wait to 60 seconds so a slow renderer still gets through. If even that passes with no swap, the test should fail.

The helper returns void and is called from many tests, so changing its signature would mean touching every call site. Instead I will call `QTest::qFail` with the file and line and return early. That records the failure on the current test function, which needs `<QTest>`. One limit remains: callers carry on after the helper returns unless they check `QTest::currentTestFailed()`. A test should pin down that a window that swaps still passes and that one which never draws fails rather than passes.